The benchmark's generated parcel rows carry the specific value and the cost only as text, but a real query returns them as numbers. The export's numeric formatting path therefore goes unmeasured. Rows should also carry both values as numbers that agree exactly with their text.

Today `MakeParcelRow` computes `specific` and `specific * area` and keeps only their `QString::number(..., 'f', 2)` forms. The text cost is therefore rounded to cents, but the product itself is not. I want the row to also hold the doubles, because the export formats numeric query values itself through `FormatValue` and its half-even rounding. If I stored the raw product next to a text that `QString::number` rounded, the two could disagree on a tie or on a binary fraction. A benchmark comparing paths would then be measuring different data.

So I round the cost once with `std::round(x * 100) / 100`, which needs `<cmath>`. I use that rounded value for both the text and the number. `specific` is stored as computed; at two decimals its text probably matches. I add the new members at the end of the struct so existing field order stays intact. Benchmarks that should read the numbers need updating to use them. A test should check, over a range of `i`, that formatting `cost` and `specific` to two decimals the way the export does reproduces `costValue` and `specificValue`.